The block checks for the system parameters and the check of quoted text report a refusal as a plain byte string. The fleet reports the same kind of thing as its own refusal type, which carries a QString message. So the same idea has two shapes, and each caller that shows a codec's refusal has to turn bytes into text on its own. I want one refusal type that the codecs, the window and the fleet all share, carrying a QString message. The words of every message must stay exactly as they are.

Today RefuseWriteAfterRead, CheckBlockInput, CheckFieldWidths, CheckIntervalEntries and the refusal field of BlockWrite all give back std::optional<std::string>. quoted_text::Refused does the same, passing on protocol::kNoControlCharacters or whatever protocol::RefusedRequestText returns. Meanwhile fleet::Refusal already exists: a struct with a QString message, paired with a value-or-refusal holder in the fleet namespace. Whoever shows a codec's refusal in the window probably converts the std::string to a QString at that spot, and each of those spots has to pick an encoding. Nothing ties the choice down.

I'll take Refusal out of the fleet namespace into its own header and make it the one refusal type in the tool, including the holder that goes with it. I could instead keep std::string in the codecs and convert at the edges, or add a second refusal type for the codecs. Either way the conversion stays scattered, and the fleet and window would still compare two shapes of the same thing. The codecs word their rules as wire bytes: ASCII words, with any number or address written in decimal digits. So I'll give Refusal one named way to build itself from such words, reading them as Latin-1, which is exact for ASCII. Each message literal in the checks becomes Refusal::FromAscii of the same text, so the wording does not change.

The edge cases are small. In quoted_text::Refused, protocol::RefusedRequestText still returns an optional string, so its result has to be unwrapped and wrapped, with std::nullopt passed through when the text is acceptable. RefuseWriteAfterRead keeps its test for a whole block and only changes what it returns. It still refuses with kIncompleteBlockMessage, and the header comments change from "Returns" to "Refuses with". A time or number that is not a whole number still throws InvalidIntegerError rather than becoming a refusal. That ordering matters because the check of times within the day comes after the fields are known to be filled.

Other code has to follow. Every use of fleet::Refusal needs the new unqualified name, and anything inside namespace fleet that relied on the type being local needs a look. Window code that turned these std::string refusals into QString should now read the message directly. The header of quoted_text gains the new include too. CheckIntervalEntries probably has literals of its own that need the same wrapping.

The tests for CheckBlockInput, CheckFieldWidths and PrepareBlockWrite compare messages. I'll have them read the message field of value_or(Refusal{}) and compare it as a QString against the expected data. That pins two things: each message reads exactly as before, and a check that passes yields an empty message. It also keeps the exception test for a non-numeric hour, followed by the "Log Start Stop Time Invalid" refusal once the hour reads 24.